The application has no mail support. Operators cannot reach mail settings or a mail server window from the console, and nothing sends or receives mail while the app runs. We want mail built in: its operator windows reachable from the console, and a mail service that starts with the app and stops cleanly at shutdown.

Today App builds its panels and the OperatorWindows bundle (report buttons, reports, cash, VAT) in the constructor and registers each with the console in RegisterWithConsole. Start then loads the scan folder, clears the pending CIF, starts print origins and the HTTP service. Shutdown stops the connection panel and the loop. No mail component exists. I plan a MailService object that App owns, built from the MainLoop because it probably needs the loop to schedule its work. It sits next to the panels instead of inside OperatorWindows, since it is a background service and not a window. The mail tab and mail server window units go into OperatorWindows. They register through its Register method, and the tab gets started in App::Start.

The member order matters. mail_ has to be declared before driver_ so that the driver is still destroyed first, as its comment requires. At Shutdown, mail_->Stop() should run before loop_.Stop() so the service can shut down while the loop is still running. Both mail parts start before StartHttpService. A test should check that the mail console entries are registered, and that Start followed by Shutdown calls the service's Start and Stop exactly once each.